A registered pack size today records only a name and a size text. Nothing says how many bytes a blank medium of that kind really holds. Without that, a pack's estimated image cannot be checked against the medium, and an overfull pack goes unnoticed until burning. Each entry needs a known real capacity. Profiles saved before this should still load sensibly.

Right now PackInfo holds Name and Size, and equality compares just those two. I'm adding a uint64_t Capacity that defaults to 0, meaning "not known", and equality has to compare it too. Otherwise an edited list that differs only in capacity would look unchanged. I could derive capacity from the size text, but that text is what the user typed and it is not the true writable bytes of the medium. A separate field is more honest. The image check can then fall back to the size itself whenever Capacity is 0.

Older profiles have no capacity stored, so loading needs DefaultCapacity(name, size). It returns the capacity of the default entry that matches both name and size text, and 0 otherwise. Saving should probably write the key only when Capacity is nonzero. A test should show that an old profile's default entries pick up their capacities and that custom entries stay at 0. It should also show that junk or overflowing stored text falls back to the default, and that saving then loading gives the same list.